Reading texts from a section of the language file is written out twice: once for the metadata titles and once for the batch log texts. Each copy declares its own little struct of text and key and runs its own loop. A change to how a text is looked up or replaced then has to be made in both copies, and they can drift apart. I want one shared way to fill a set of texts from a named language section, with each text overridden only when the file gives a value that is not empty.

Right now ReadMetadataTitles builds a local Title struct pairing a std::string reference with a key. It loops over eleven of these and calls language.GetString("Metadata", key, "") for each, assigning only when the result is not empty, so the built-in default survives a missing or blank entry. ReadBatchLogTexts does the same with a LogText struct in the "DlgBatchProcess" section. The two loops are identical apart from the section name and the pairs, which is the duplication to remove.

I'll put a ReadLanguageTexts(language, section, initializer_list of text/key pairs) next to GetExifDataKey in ProgramData, since that file already deals with reading the program's ini data. Both callers then pass a section name and a braced list of pairs. A plain helper taking an initializer_list keeps each call site a flat table, and needs no template or map. The pair type has to hold a reference to the string, so the list elements stay const while assignment still reaches the caller's members. This file then includes ProgramData.h in place of TbIniFile.h, and probably gets CTbIniFile through it; that is worth checking. The key strings and the rule of keeping the default for empty values stay exactly as they are. A test should load a language file with some keys set, some blank and some absent in "Metadata". It should check that only the non-empty ones replace the defaults, and the same for "DlgBatchProcess".